Leftover cleanup at the start of a conversion guesses by file name. It deletes anything near the output or input that looks like a work file and is not claimed by a live run, so a user's own file that happens to match such a name can be lost. Work files left in other places by a killed run are never found. Inputs of one task that differ only in their extension should still not overwrite each other's PDF. Lock files should work across users and folders. When the input's time stamps are retained, they should be its true times, before the conversion reads it.

Today `PerformConversionItem` takes the output lock and then calls `frm.runOutputs.RemoveLeftoversOf(sTarget)`. For TIFF input it also calls `ItemFileList::RemoveAbandonedFrames` over the frame names derived from the input. Both decide what to delete from a name pattern plus the absence of a claim. That is the flaw. A file the user named `scan-ZOL_TEMP_FILE-2.tif` looks the same as debris. Only the neighbourhood of the current target and input is ever searched, so a killed run's files elsewhere stay forever.

I want deletion to rest on a record, not a guess. Each item notes its work files in a journal as it makes them: the aside copy from `FreeSiblingName`, the exclusive frame files and the private frames folder. The journal is probably keyed by device and inode as well as path, so a file that was replaced under the same name is not taken. At the start of each item, `RemoveAbandonedWorkFiles` clears what journals of dead runs name. A live run's journal is claimed, so it is left alone. A local guard calls `ClearWorkFileJournal` when the item returns on any path. I declare it after the cleanup call, so the item's own journal is forgotten only as the item ends. With the record in place, the pattern-based sweeps and `RemoveAbandonedFrames` can go. The TIFF branch then shrinks to the page-chain check alone.

The "another input was written to the same output" refusal lives in `RefusalOf` and rests on run-wide state. It also reparses the advanced options twice per item just to learn `append`. The real collision is narrower: inputs of one task that differ only in their extension map to one output. So I move this check into `ConvertEachToOwnPdf`. It keeps a set of normalised keys of outputs that succeeded, and refuses a later item with a message that names both the output and the input. It notes an output only when the item returns 0. The `append` exemption does not carry over: the check refuses a later item whatever `bAppend` is, and `ReplacesOutput(item, bAppend)` is still computed there as before. `RefusalOf` then needs only the options, and `frm.runOutputs` drops out of this file entirely. For the key I expose `OutputFileKey`: an absolute path with the parent folder made canonical where possible, then lexically normalised. `bSameFile` falls back to it when either file does not exist, and I make `bSameFile` public beside it.

The lock file is now named from the output folder's device and inode and placed in a shared temporary folder. That way a long name or an output folder other users cannot write no longer matters. The catch is that `stat` on a missing folder falls back to a path key. A run that creates the folder later would then compute a different key. So I create the target folder before taking the lock, which makes every run derive the same lock name.

Input times are read too late. `DetectInputType` and the TIFF chain check both read the input before `bGetFileTimes` runs, so the access time captured is already the one the conversion caused. I move the capture to the very top of the item, before any reading.

The test has to pin down the new contract. It builds a killed run's leftovers, which are a frame file and an aside PDF named in an unclaimed journal, plus stray PCR files. After one run all of them and that journal must be gone. A file under a work-file name that no journal names must survive. So must a work file named in a journal that a live `TempFileClaim` holds. The converted PDF must still have all three pages. A separate check should show two inputs differing only in extension yield one PDF and one refusal.